When the device returns a record text longer than a record can hold, the serial record capture cuts it without any sign. Nobody can tell that the saved record no longer matches the device. The capture should keep the cut text, log it, and report that this record kind was not kept whole. The rest of the list should still be captured in full.

Right now GetRecords_Serial reads each record straight into set->records[i].text with a limit of kRecordTextMax. A longer value is cut to that length, and the caller gets the same result as for a normal record. Because the buffer stops at the limit, the code can't tell a value that fits exactly from one that overflowed. So I'll read into a local buffer one character larger and ask GetValueString for kRecordTextMax + 1. If strlen then exceeds kRecordTextMax, I log the cut, call NoteNotKept with the record word, terminate the string at kRecordTextMax, and copy it into the record. The existing control-character check then runs on the cut text as before. I keep the record rather than dropping it, because losing the entry entirely would be worse than keeping a cut copy.

The test sets eqn[1] to "Long " followed by 110 'q' characters. It should expect the status 1 and a count of 3, so the list stays complete. It should expect record 1 to equal the first kRecordTextMax characters of that text. It should also expect vp.notKept to name "eqn".